The sources are formatted inconsistently. Some places use two spaces before a trailing comment and others use one. Access specifiers sit at a one-space indent. Some lines run past the column limit while others are wrapped, and neighbouring trailing comments are not aligned. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The whole tree should match the project's configured formatter style, and the behaviour of the code must stay exactly the same. Once that holds, later diffs will show only real changes.

This header declares the module-state helpers, AFX_MAINTAIN_STATE2 with its AFX_MANAGE_STATE macro, CWinApp, and the ModuleApplication lookup in kyrel::platform. Its layout follows an older style. The anonymous-namespace and kyrel::platform closers use two spaces before the trailing comment. The private and public specifiers are indented one space. The trailing comments on m_pszAppName, m_pszRegistryKey and m_hInstance start in different columns. None of this is wrong, but it disagrees with the formatter configuration the rest of the tree is being brought to. The same mismatch probably exists in the process, types and CString headers and in the plug-in sources, so this is one pass over the whole tree rather than a local fix.

I'm letting the formatter rewrite the file rather than editing it by hand, so the result is reproducible and can be checked mechanically. After the run, access specifiers sit flush with the class keyword and namespace closers carry one space before the comment. The three member comments line up in one column. Long signatures elsewhere get wrapped at the column limit, one-line function bodies outside class definitions get split across lines even when short, and include order is sorted. I only need to make sure the reordered includes in other files don't change meaning. Swapping cerrno and spawn.h should be harmless, but I'll confirm it builds.

Nothing semantic may change here. That means no edits to tokens, initialisers, the deleted copy operations, the macro body or the declarations. A useful check is that the token stream is identical before and after, which should make the object code unchanged too. For the future, a formatter check in CI, such as a dry run that fails on any difference, would keep the style from drifting back.